On high-DPI displays, the toolbar graphics helpers mix logical and physical sizes. The surface width and height they report come out in device pixels, so layout based on them is too large by the scale factor. Masking an icon with a mask at a different resolution lines up the wrong pixels. Tinting a picture does not cover it correctly. The helpers should work in logical units throughout, and treat icons and masks by their logical size, so toolbar drawing looks the same at any display scale.

Today SurfaceWidth and SurfaceHeight return g.device()->width() and height() straight. For a device with a pixel ratio above one, those are physical pixels. Callers use them as logical drawing coordinates, so anything placed at the right or bottom edge ends up outside the visible area. I'll divide by the painter's pixel ratio and round with ToInt. I'm using the ratio from the painter, PixelRatio::Of(g), and not the QImage alone, because the device may be a widget or a pixmap as well.

Masked walks scanlines in physical pixels, which is correct. The problem is that the mask may have a different devicePixelRatio than the icon. For example, a 1x mask applied to a 2x icon would cover only the top-left quarter. I'll first bring the mask to the icon's resolution with PixelRatio::Matching, then take the min of both dimensions as before and read MaskOpacity from the matched image. When both images already share a ratio, Matching should probably return the mask unchanged. The null-mask path stays as it is.

In Tinted, result.rect() is in physical pixels. A painter on a high-ratio image draws in logical coordinates, so I'll fill the logical-size rect from PixelRatio::SizeOf. The custom tab code and the rounded text field border get the same kind of adjustment alongside this change.

Tests should check four things. SurfaceWidth and SurfaceHeight on a 2x image must report the logical size. Masked must apply a 1x mask over the whole of a 2x icon. Tinted must colour every physical pixel of a 2x picture. At ratio 1, output must not change from before.